When a command succeeds, the page can only log its success message. Some commands, such as the common-parameter read, should also put their own short text in the status bar. Others should leave the status bar as the request left it. Both cases need a test.

Today the exchange's success path appends the given message to the log as a new line, with "\r\n" before it, and stops the response timer, kResponseTimerId. As far as I can tell, a caller has no way to also say what the status bar should read. A read like the common parameters wants "数据读取成功" there rather than whatever the request set. I want this per call and not as one fixed success text, because other commands, like the channel-frequency read, must not touch the status. So I am adding an optional status text to ReportSuccess. Passing nothing means leave the status alone. The callers of ReportSuccess probably need a look so that each one passes nullopt or its own text.

The test should send 0x42 twice on the same page. The first success passes a status text, and the test checks that the log line is the success message and the status is the given text. The second passes nullopt, and the test checks that the status stays empty, as the request left it. After both, the response timer must be stopped.